The console's menu bar has the parameter commands (File new, save, open, download and default, plus Motor, Driver, Loop Parameters and Custom Parameters), but they are all greyed out and do nothing. They should be enabled and working, so users can create, edit, save and download drive parameters from the console.

Right now BuildMenuBar collects the nine parameter actions into a list and calls setEnabled(false) on each one at the end. The comment there says the commands will come in a later part of the program. The MenuBarItems test pins all nine as disabled. The command routines for the parameter pages now exist on CTorvaneDlg, so I'm wiring each item to its member function. I'm using a small table of owner, text, object name and member pointer, plus one add helper, so I don't repeat the connect nine times.

I considered enabling the items only while connected, the way Disconnect works. I'm not doing that. Each command checks its own preconditions and says why it can't run, such as the serial port not being open or the motor being enabled. So the items stay enabled all the time. EditLoopParameters also does useful work without a connection, since it copies entries into DriveState.

In the test I'm flipping all nine cases to true and rewording the comment. connectAction, disconnectAction and aboutAction keep their existing expectations.